The header's trailing comments on several `ReadParameters` members don't follow the project's formatting rules, which mirror the formatter's output. Running the formatter over the tree would therefore rewrite them and make unrelated changes noisy. This file should match what the formatter produces, with no change in behaviour.

In `ReadParameters`, the trailing comments on `Width`, `Height` and `bStopped` are pushed far right with extra padding. The ones on `streamHandle` and `bReceivingStopped` sit one column apart. The formatter aligns trailing comments of consecutive lines to a common column with two spaces of separation. Hand-aligned spacing like this drifts from that, and the other files that change with this one show the same cleanup: long calls wrapped, one-line case bodies split, enum and table entries put one per line.

I'll let the formatter's alignment decide the spacing and not pick a column by hand, so a later run is a no-op. The `Width`/`Height` pair is one alignment group, and `bStopped` stands alone. `streamHandle`'s comment moves one column to line up with `bReceivingStopped`'s. No member, default initializer or comment text changes, so layout and behaviour stay the same. The real check is that the build is unchanged and a formatter check run reports nothing left to rewrite.